A statement's opening balances (purchases and payments before the period starts) are not always summed the way the statement sums a month's lines. Amounts with more than four decimals, which come from older files, are summed by the database itself in floating point. Very large whole amounts are treated as exact units even beyond the range where the month sum treats them that way. As a result, an opening balance can differ slightly from the same lines summed as a month, and can differ between the two backends. The opening sums should be exact and identical on both backends.

Today each opening query returns three columns. Two of them, hi and lo, hold the amounts that are whole ten-thousandths, cast to bigint and split at hundred millions so that no number of rows can overflow. The third, rest, is the database's own sum of every other amount. openingSum feeds hi and lo to MoneySum::addUnits and adds rest as a single double. The whole-units half is exact. The rest half is whatever floating-point sum the backend happens to produce, so the order of the rows and the backend's arithmetic leak into the result.

There is a second mismatch. The SQL's test for "whole ten-thousandths" is only whether rounding to four decimals changes the value. MoneySum treats an amount as units only when it is below MoneySum::kUnitsBound, which is 2^38. A whole amount at or above that bound is therefore classified one way in the opening sum and another way when it appears as a month line. I want both places to use the same rule: the absolute value below 274877906944 and no more than four decimals.

The database cannot sum the odd amounts exactly in a way both backends agree on. So I will have it return them to MoneySum instead. Fetching every odd row would work, but grouping by value and returning each distinct value once with count(*) keeps the result small. MoneySum then adds each value together with how often it occurs, as it does for a month. This needs MoneySum::add to accept a count; I still need to check that it does. The main query stops returning rest and instead returns odd, the count of non-null amounts that fail the whole-units test. The second query runs only when odd is above zero, so the common case still costs one query. Negative amounts are covered by the abs() in the test. NULLs are left out of the count because count() skips them, and the grouped query excludes them explicitly.

Because the odd query takes the same parameters as its sum, I give openingSum a bind callback and build lambdas for the lines and the payments in read. The reader keeps one prepared SqlQuery for each odd statement as well. Reading an integer column, with its NULL-as-zero handling and the DbError thrown when a value does not convert, becomes a small shared helper, because both queries now need it.

Tests should run on both backends. They should cover an opening that mixes whole amounts, repeated amounts with more than four decimals, and a whole amount above 2^38, and check that the opening equals what MoneySum gives for the same values summed as month lines. They should also check that an opening with no odd amounts still comes out right, and that an empty history gives zero.